The link check walks the scope's entries twice. One pass builds the rows that are shown, and a second pass, written separately, collects the addresses the run will check or count as skipped. Each pass has its own scope test. The "this store takes no change" rule is also copied between the link check and the duplicates view. These copies can drift apart, and then a run could check a different set of entries than the view shows. Both should come from one source.

Today `startLinkCheck` first calls `showLinkRows`, which walks `FindIndex().entries()`. That walk keeps entries whose place equals the scope or starts with the scope plus a backslash, drops the ones `LinkCheck::isCheckable` rejects, and marks each row read-only from the entry's store. `startLinkCheck` then walks the index a second time with its own copy of the scope condition to collect every address, including the uncheckable ones that end up counted as skipped. The two scope tests are written differently: one precomputes `below` and checks for an empty scope inside a negation, the other builds the prefix inline. They agree only because someone kept them that way.

I'll have `showLinkRows` return a QStringList. The address is recorded right after the scope test and before the `isCheckable` filter, so skipped entries are still included in the count. `startLinkCheck` then uses that list. `refreshLinkView` can simply ignore the return value. I'm choosing this over a separate scope helper because a single loop makes it impossible for the rows and the run to disagree. The read-only expression `!store || store->readOnly() || !store->writable()` also appears in the duplicates hooks, so I'll move it into a const `offersNoChange(int source)` member, declare it in the header, and use it in both places. A test should check that, for a given scope, the run gets every in-scope address including mail and similar entries, that the rows contain only checkable ones, that an empty scope takes everything, and that a missing or unwritable store still shows its rows as unchangeable.